In T-SQL, a DECLARE inside a WHILE loop should take effect only once. It should not error on later iterations, and it should not reset the variable or table. Today the second pass through the loop fails with error 134, "variable name has already been declared". That breaks ordinary scripts that declare scalars or table variables inside loop bodies.

When EngineSession::execute handles a Declare statement, it checks each VariableDecl with declared(d.name) and throws SqlError 134 if the name already exists in the batch. When a loop re-runs the same DECLARE, the name is already there from the first pass, so the second iteration errors out. SQL Server instead treats a DECLARE as scoped to the batch and runs it only once. The loop should keep the existing @x value and keep the rows already in @tv. Checking by name alone cannot tell a real duplicate from a repeat, because two different DECLAREs of the same name must still fail.

So I will tell the two apart by which declaration made the object. Scalar Variables and TempObjects will record a pointer to the VariableDecl that created them. A redeclared(d) check then skips a DECLARE whose own node already made the object, and it runs before the 134 check. For table variables, the TempObject is matched by the current scope. The record has to be tagged right after executeCreateTable, so I will wrap that step in declareTable and set declaredBy on the last registered temp. I should still check that executeCreateTable always appends to m_temps. The test loops three times: it re-declares @x and @tv, adds 10 to @x each pass, and inserts @i each pass. It expects PRINT @x to give 30 and the COUNT(*) over @tv to be 3.